When the update server cannot be reached at start-up, the program shows its warning and then stays locked: the main controls never enable, even after the server comes back. The user has to restart it. It should keep trying quietly in the background. The first retry should come within 30 seconds, and later retries should come less and less often, never more than 10 minutes apart. Once a version file is read, the program should unlock or announce the newer version exactly as it does at start-up, and then stop asking.

Today the update check runs once while the window loads. If the request fails, the user sees one warning and the window stays in its checking state with the controls disabled. Nothing tries again. I want a retry loop with growing waits. The waits come from two config values, the first wait and the longest wait. As shipped they give 20000, 40000, 80000 and so on, doubling until they reach 600000, and they stay there.

I could hard-code a fixed timer interval in Form1. Instead I am putting the timing in a small update::RetrySchedule with a nextWaitMs() call, for two reasons. It can be tested on its own in the appless update-check test without an event loop. And the window test can set both values to tens of milliseconds. The schedule has two edge cases. If the first wait is already longer than the longest, every wait is just the longest. Doubling a large int can overflow, so the cap must be checked before doubling, or the doubling done in a wider type. A first wait of 0x50000000 with a longest of 0x7fffffff must give 0x50000000 and then the cap, never a negative value.

The data-driven test pins the shipped sequence from a default AppConfig, the clamp case and the overflow case. On the window side, which probably still needs a careful look, I must check four things. Retries should show no further message boxes. A successful read should unlock in the usual order or announce and end. A failing server should leave the window locked. Once the file is read, the timer must stop.